Opening large workbooks is slower than it should be. Each kept part of the package (the .xml and .rels entries) is read into a buffer that starts empty and grows step by step as the data comes in, so big sheets pay for repeated reallocation and copying. Kept entries should be read with less of that overhead. The rule that an entry's claimed size is never trusted has to stay in place.

At present the constructor walks every zip entry, records it in byName_, decides whether it is kept (.xml or .rels), and calls read, which pulls the data in 64 KiB chunks into a QByteArray that starts empty. The loop never trusts the entry's declared size, and it stops on what is actually read and on the running total. The cost is that a multi-megabyte sheet makes the QByteArray grow through many reallocations. The zip_stat result already holds a size whenever ZIP_STAT_SIZE is set in stat.valid. Its comment says the claim is already held to what the packed size allows, so I can use that claim only as a hint for the initial capacity.

I pass the claimed size into read, or 0 when the stat lacks it. I reserve only for kept entries, because the others are discarded. I cap the reservation at 64 MiB so a large claim can never make us allocate more than 64 MiB up front. The chunked loop and its limits stay exactly as they are, so a claim that is too small just means the buffer grows again, and a claim that is too large wastes at most the cap. Tests should check that kept contents come out the same whether or not the size is valid.